The loader, command and test sources are laid out inconsistently. Some functions keep their whole body on one line, some `if`/`else` pairs are squeezed onto single lines, an include block is out of order, and many statements run far wider than the rest of the code, such as long message concatenations and card-document calls. These are hard to read side by side and produce noisy diffs whenever they are touched. I want the project's formatting rules applied across these files, with a narrower line width, so the layout is uniform. Behaviour, message texts and tests must stay exactly as they are.

Today `MirdexNLoader` mixes styles. `DeclNDisconnect` is a one-line function body. `reader()` puts `if (rules.contractFromBox44)` and its assignment on one long line. `LoadDeclNDeclaration` writes `if (loadKts) ... else m_decl.closeKts();` as two compact lines. Several message-building statements are long chains of `QStringLiteral("ГТД №") + idGtd + ...` that run well past the width the rest of the code keeps to. The `LoadDeclNSingle` signature and the `insertCardDocument` call in `payAsChosen` overrun in the same way. The Ulmex loader, `UlmexCommands` and the settings test have the same habits, and the Ulmex loader also lists `app/helpers/Amounts.h` ahead of `accounting/rates/CrossRate.h`, which is out of alphabetical order.

The cause is not a bug. The formatting rules were never applied consistently, or the width they assume is wider than we want now. I'm not hand-editing each spot. The right move is to run the formatter over the whole set with a narrower limit and with short functions no longer collapsed onto one line. Hand-wrapping would drift again on the next edit, and a shared configuration keeps future diffs small. I'll still let guarded one-liners such as `if (m_env.reopenOrganiz) m_env.reopenOrganiz();` stay on one line where they fit. The only `if`s that get broken are those with an `else` and those that would exceed the width. That keeps the churn down to what actually reads better.

What comes out should be purely whitespace and line-break changes, plus the include reorder. Message texts must stay byte-identical. They are user-visible Russian strings, and I'll check that wrapping only splits at the `+` and `<<` operators, never inside a literal. I'll also check that the column accounting for Cyrillic text doesn't lead to odd breaks. Wrapped `<<` chains in `LoadDeclNDeclaration` and `batchDeclaration` must keep the same operand order: empty line, heading, error text, empty line. The include reorder is the one change that isn't whitespace. Moving `Amounts.h` after `CrossRate.h` should be harmless, but if either header quietly relied on the other coming first, the build will tell me. I'll make sure each header includes what it needs.

The same pass touches the rest of the tree. The Ulmex loader's `LoadUlmexNDeclaration` signature and its `insertCardDocument` calls in `whoPays` get wrapped, and `UlmexCommands` loses its one-line accessor bodies (`newLayout`, `loadKts`, `dateOf`). In the KTS part of `MirdexNLoader`, `LoadDeclNKtsBody` gets its `ktsApplied || !applyKts` condition wrapped, and `LoadDeclNKts` gets its `finish` call wrapped. In the settings test, the case tables in `ReadsStoredTextByTheRegistryRules` and `TextValuesComeBackUnchanged` get re-aligned into columns. In the tables I want to confirm that every entry survives the re-flow. No row or value may go missing, and `{" 12 ", 12, true, true}` and the empty string still need to be there.

Other sources beyond these probably have the same overlong lines. Anything the formatter would still change should be brought in at the same time, so the tree ends up clean in one go rather than partly formatted.

For verification, the build must succeed and the existing test suite must pass unchanged. That shows behaviour is untouched and that the re-aligned test tables still hold the same cases. Beyond that, running the formatter a second time over the files should change nothing, which pins the new layout in place.